Text drawn from RTF sometimes shows up in the wrong face or character set. The reader decodes each character in the code page of the font it is actually in. That font follows group nesting, the default font and "\plain". The layout, though, tracks fonts on its own. It follows "\f" words as they come, ignores closing braces, and resets to the caller's font on "\pard". The result is characters decoded for one font but drawn in another, which is most visible with double-byte or Symbol text. Each character should be drawn in the face and character set of the font whose code page read it, and fall back to the caller's font when no font-table entry applies.

Right now `RtfLayout` keeps its own idea of the current font in `working_`. The constructor seeds the name and charset from `t_.Font(t_.DefaultFont)`, or from `font_` when there is no default entry. `Apply` overwrites them on every "\f" that names a known entry and also calls `SizeByState` there. "\pard" puts them back to `font_.Name` and `font_.Charset`. A `Close` token does nothing, so a "\f" inside a group keeps its effect after the group ends. "\plain" is not handled by this font tracking at all. The token reader follows different rules: the group's "\fN" or those around it, else the default font, else font 0, including after "\plain". Two separate interpretations of the same stream drift apart. When they do, a character decoded in one code page is measured and drawn with another font's face and charset.

The token reader now records on each token the font that decoded it (`Token::Font`, -1 when no table entry applies). The cleanest fix is to stop interpreting "\f" in the layout and take the font from the token itself. I could try to make the layout mirror the reader's group stack, "\plain" and default handling instead. That would just be a second copy of rules that have already diverged once. The markup writer and the box reader are moving to the same per-token font, so all readers agree by construction.

The plan is to add a `FaceOf` step before each character is placed. It looks up the token's font. When the token has no usable entry, it uses the caller's `font_` name and charset. If either the name or the charset differs from `working_`, it flushes the run so far with `Flush(true, width)` and then switches. A run has to be drawn in one face, so a change of charset alone must also break the run. `FaceOf` applies to `Text` tokens and to the `~`, `_` and `-` symbols, since those are placed as characters too. Other symbols and words still only flush. `working_` now starts with the caller's name and charset, and "\pard" no longer touches the face, only size, style flags and colour. The "\f" branch goes away entirely. It was the only place that called `SizeByState` on a font change, so I need to confirm that size state never depended on the font. I also need to check that a flush with an empty run, which can happen on the very first character, is harmless.

One edge case is a font number without an entry. The reader probably leaves the previous font in place for it, and if the token still ends up with a number `t_.Font` cannot find, I fall back to the caller's font rather than crash. Text with no font table at all should render exactly in the caller's font.

Tests should cover several cases. A "\f1" inside a group must revert to the outer font after the closing brace. "\plain" must return to the default font. "\pard" must not reset the face to the caller's font when the reader still has a table font. Two fonts that share a face but differ in charset must still split the run. Text in a document with no font entries must use the caller's font and charset.